The Qt drawing code for the output area duplicates helpers locally. It divides twips by kTwipsPerPixel inline, takes the font header from the mainwindow/qt folder, and draws the sunken panel with Qt's Windows-style routine. It should reuse the shared platform helpers so every widget renders and converts consistently.

Right now inPixel converts each field of a Rettangolo by dividing it by kTwipsPerPixel. AreaOUT::paintEvent draws its frame with qDrawWinPanel using the widget palette and the sunken flag. The font header is included from mainwindow/qt. The twip conversion, the panel look and the font header probably live in shared platform code now, or are moving there. Keeping local copies risks drift: one widget might round differently or draw a differently styled border.

I'll make inPixel call pixelDaTwips on Left, Top, Width and Height. For the frame I'll call bordoIncavato with the painter, rect() and kBordo. That way the border thickness is the same kBordo used to compute the interno clip rect, instead of whatever qDrawWinPanel draws. The includes change to platform/Caratteri.h and platform/Pittura.h. I still need to check that pixelDaTwips returns a floating value, so QRectF keeps sub-pixel precision, and that the old Caratteri header has no other users. A quick visual check should confirm the content is not overlapped by the border.